When a database file was made by another version of the database engine, the program says the file is not its database or is damaged. That is wrong, and it sends the user looking for corruption that isn't there. Such a file should get its own clear message: it was created with another database version and this version cannot open it. Separately, the message after a lost server connection says flatly that the record was not saved. The commit may in fact have reached the server, so the message should say it may not have been saved and tell the user to restart and check the last record.

Today `DbError::fromEngineText` maps three engine phrases to `notDatabaseMessage`: "is not a valid database", "File size is less than expected" and "unsupported on-disk structure". The last one is different in kind. The file is a real database, written with an on-disk structure this engine does not read. Telling the user it is foreign or broken is misleading. I'll give that phrase its own branch leading to a new static message, `otherEngineMessage`, declared next to the others in the header. The other two phrases keep `notDatabaseMessage`. I'm keeping this in the same text-matching chain, not testing for a special SQLCODE, because the neighbouring cases already work that way and the engine's words are the most specific signal available here.

`isClear()` lists every message that replaces the engine's raw text, so the new message has to be added there. Otherwise it would probably be treated as an unclear error and shown differently. The connection-lost text also changes. The server may have committed before the answer was lost, so "Kayıt yapılamadı" claims more than we know. The new wording says the record may not have been saved and asks the user to restart and check the last record. A short comment will record why, so nobody sharpens the wording back.

For tests, the foreign-files test should build a copy of the template database and patch its header so the ODS version reads as an older one. Opening it must then yield exactly `otherEngineMessage`, not `notDatabaseMessage`. The same expectation should hold at the command line and in settings. Unlike the other-program and other-year cases, it is not counted among the files only the engine can tell apart, so in that test it is treated like the non-database files.